The blocks rewrite tests build their random programs through a shared test helper header in the phase-polynomial test directory. That ties these tests to a helper whose shape they don't control, and the generator's behaviour isn't visible where the tests read it. I want these tests to generate their own random programs in the same file. The programs should still mix T and T-dagger rotations, Clifford gates and boundaries at caller-chosen rates. The properties the tests check, and their seeded determinism, should stay as they are.

Today both the rewrite property test and the deadline test call testing::random_program(rng, qubits, length, t_percent, boundaries), which comes from the shared random_steps header. They depend only on its signature and on getting back a ProgramSteps. Whether that shared header is still needed by other tests, or is due to change, is something I still need to check. Either way, these tests should not lean on it. I'll write a file-local random_program with the same argument order, so both call sites only lose the testing:: prefix.

The generator draws one roll out of 100 per step and branches on it. Below boundary_percent the step is a Boundary. It takes one or two qubits: step.first is set to the current size of program.boundary_qubits before the qubits are appended, and step.count gives how many were appended. Below boundary_percent plus t_percent the step is a Rotation, T or Tdg chosen by a coin. Anything else is a Clifford drawn from testing::kCliffordGates. Among the Cliffords, only a two-qubit gate takes the second qubit, decided through elementary_info(g).qubits, and a one-qubit gate gets 0. Each step also records its index as the statement number.

For the Clifford table I include the dense Pauli test header, which probably exposes kCliffordGates. I include program_steps.h directly, since ProgramSteps, Step and StepKind should come from their own header and not through a test header. I add <iterator> for std::size on the table.

The edge cases sit in the qubit draws. The partner qubit b is a + 1 + rng() % (qubits − 1), taken mod qubits. That makes it always differ from a, so two-qubit gates and two-qubit boundaries never repeat a qubit. It also means qubits must be at least two, or the modulus divides by zero, and I'll say so in the comment. I draw a and b on every step, even when they go unused. That keeps the number of rng calls per step independent of the branch apart from the kind-specific draws, so the sequence is easier to reason about. Swapping generators changes which programs a seed yields, but the tests check properties over 60 trials, not fixed outputs, so that's acceptable. The deadline test seeds 7 and builds 5 qubits with 2000 steps at 50 and 2. It still needs a non-empty cut without a deadline, which a program that long will give.

The tests themselves shouldn't change beyond the call. The rewrite test should still find the program's qubits left as the program leaves them, and should still count trials that use gadgets. The deadline test should still cut nothing and write nothing once the deadline has passed. It is worth confirming that gadgeted trials still occur under the new generator. The T rate and the boundary rate come straight from the shape parameters, so they should.